The command a parsed line selects is kept in a thread-wide slot that a parse callback fills in. Nothing clears that slot between invocations, so one run can leave its command behind for the next run on the same thread, such as a later test. The wanted behaviour is that each invocation finds its command from its own parsed line alone, and a line that reaches only a group selects nothing. The help layout should also be separate from the command and option glue. The confirmation's abort status should come from the program's named statuses instead of a bare literal.

Today `command()` calls `add_subcommand(name, help)` and attaches a callback that copies `run` into `selected_command()`. That is a `thread_local Command` returned by reference. The host reads it after parsing and calls it. The slot outlives the parse, and nothing in this file ever resets it. If a second invocation on the same thread stops at a group, or its callback never fires, the host may still find the previous command there. Whether the host clears the slot itself is something I still need to check, but keeping correctness dependent on that reset is fragile.

I want the command to be read off the parsed tree. I'll subclass `CLI::App` as `CommandApp`, which holds the `Command`. `command()` will hand a `make_shared<CommandApp>` to `add_subcommand`, and the callback goes away. To keep the subcommand's inherited settings, the constructor calls `CLI::App(help, name, &group)`, passing the parent pointer the way CLI11 does when it builds a subcommand itself. The formatter is still copied from the group afterwards. `selected_command(root)` walks to the last app the line reached and `dynamic_cast`s it to `CommandApp`. It returns that app's `run()`, or an empty `Command` when the cast fails. The cast fails for a group, for the root, and for any subcommand not declared through `command()`. The host already has a `reached` helper that walks `get_subcommands().front()` down from the root. I'll move it here and have it return a reference, so the host and `selected_command` share one walk. The other option was to keep the slot and have the host reset it before every parse. That still leaves hidden global state, and it doesn't help when two roots live at once.

The help layout does not belong with groups, options and the confirmation. That covers `split_lines`, `dedent`, `paragraphs_of`, `fill`, `layout`, `definition_list`, `HelpFormatter`, `install_formatter`, `format_help_text` and `summary_of`. It moves to its own help module, and the host loses `help_width` and its `COLUMNS` parsing along with it. In this file, `<algorithm>` is then no longer needed. The header comment that describes the stored help form, including the "\b" no-rewrap mark, moves with the code. The cli header just points to the help header.

In `confirm`, the abort becomes `Exit{code_of(Status::aborted)}` instead of `Exit{1}`, so the exit status lives in one place. The header still promises status 1. That stays true only if `code_of(Status::aborted)` maps to 1, so I'll check that mapping rather than assume it.

Other files need updating too. The host must include the help header and `usage_errors.hpp`, and drop its own `reached`, `path_of` and the unknown-command scan if those move out as well. It must call `cli::selected_command(root)` and treat an empty result as "no command reached". Tests that call the formatting functions directly need the help header. Any caller that assigned through the old `Command&` must change, because the new function returns by value.

A test should run two invocations back to back on one thread. The first runs a real command, and the second stops at a group such as `orvo ads campaign`. The second must not run the first command, and it should show the group's help or usage error. Another test should check that declining the confirmation, or hitting end of input, still prints "Aborted!" and exits with the same status as before. Help output should come out byte for byte the same after the move, especially wrapping at a given `COLUMNS` and the no-rewrap paragraphs.